The nearest-candidate search handles points that are not finite badly. A query with a NaN or infinite coordinate is handed every candidate at once. A single non-finite candidate makes the search give up its grid, so the whole set gets the slow path. Nothing promises that such a candidate is never returned as "nearest". Callers like the Hausdorff distance and the atom map want a non-finite atom treated as absent. The wanted behaviour: a non-finite candidate is never handed out, a non-finite query gets nothing, and the grid keeps working. The tests should also cover sets with atoms far out of the bulk or moved by whole cell vectors.

Right now the tests pin down two behaviours I want to drop. In `SetsNoGridTakesComeWhole`, a query such as `{NAN, 0, 0, 1}` or one with `-INFINITY` expects a single block of all 200 candidates. Setting `frame[7][2] = INFINITY` and preparing with `CellBox::None()` expects `uses_grid()` to be false. An empty candidate list also expects one block of size zero. The table of cases only has clean point sets: spread, clustered, lattice, shifted, and in cells of various shapes.

Both behaviours cause trouble. A non-finite query meets every candidate and produces only NaN or infinite distances, so this is wasted work with no meaningful answer. A non-finite candidate costs the grid for every other query, although only one atom is bad. That atom can also come back as a "nearest" candidate whenever the metric's comparison happens to let it through. The reference code used by the neighbouring tests now removes non-finite atoms before computing the Hausdorff distance and maps such atoms to -1. The search should match that: drop the bad candidate when preparing, keep the grid for the rest, and return right away for a bad query. Keeping the no-grid fallback for non-finite input is the option the present code suggests. I reject it because it ties performance to the worst atom and still doesn't say what the answer should be.

In the test, the `blocks` helper has to see every candidate it is offered, not stop early. So its callback returns `HUGE_VAL` instead of 0.0. It also records whether a given entry ever appeared. For the non-finite candidate I check three cells: open, the cube, and a flat cell with no grid. In each, entry 7 must never show up, and the block sizes together must reach at least 199. The non-finite query cases now expect no blocks at all. An empty list and a list of 100 NaN points both expect nothing. I want "nothing to search" to mean no call, rather than a block of size zero.

Far points matter as well. If 1 % of atoms sit 10^3 Å out and one sits 10^6 Å out, the span of an open grid stretches. Atoms spread over 10^2 to 10^6 Å do the same across many scales. Atoms moved by up to ten cell vectors along each axis test the wrapping far from the primary cell, including a skewed dodecahedral cell with the fractional measure. I generate these through an odd-atom kind on each case. The random direction, the draw and the pick are taken for every point, and the cell-shift kind draws its extra multiples only for the points it moves. The non-finite kind puts NaN, -inf or +inf on one coordinate, chosen by the atom's index.

The table queries probably come from the same sets, so some queries will themselves be non-finite. The brute-force comparison in `searched` and the exhaustive reference probably need a look: they must skip non-finite candidates and expect no result for a non-finite query. Otherwise the first-in-list-order tie rule could disagree on NaN. The search itself, in its own file, has to filter at prepare time and reject bad queries. The file's header comment should state the new promises.

The tests should pin down four things. The least distance is found, with the first equal candidate in list order, across all the odd-atom cases. A non-finite candidate never appears, whether or not a grid is in use. A non-finite query is handed no block. An empty or all-non-finite set hands nothing.